The padding-error test in the ISO 15765 transport suite gives each case two lists of CAN frames: frames sent "before" the message and frames of the message itself. The test sends both lists back to back and then checks only the last message it reads back. Having two lists adds no meaning, and it makes the case table longer and harder to read. Alongside similar tidying in other tests, I want each case to list one ordered sequence of frames, where the message under test is the last one. Every scenario and expected padding result should stay exactly as it is.

Right now each case in PaddingErrorIsTheMessagesOwn has a `before` vector and a `message` vector. The loop body sends every frame in `before` with vxlsim::BusSend and then every frame in `message`, one after the other, with nothing in between. It then reads everything with readAll(200) and checks only got.back(). The host does nothing between the two loops, so the test sees the same thing as if it had sent one concatenated sequence. The split only records which frames the author thought of as the message, and the assertion never uses that.

So I'm merging the two into a single `frames` vector. A short comment on the field will say that the message under test is the last one. Each case's frames become its old `before` frames followed by its old `message` frames. For the abandoned-reception case, that is the first frame and the short consecutive frame, then fullSingle. For "padded single frame after a short one", it is the short single frame, then fullSingle. The cases with an empty `before` keep their message frames unchanged. The expected paddingError values stay as they are: 0 where the final message is properly padded, ISO15765_PADDING_ERROR for the short single frame and the short last frame. The loop collapses to one BusSend loop. I'm not adding a marker index for where the message starts, because nothing would check it.

The edge to keep in mind is the wrong-sequence-number case. There, the short frame carries a wrong sequence number inside the message's own reception, and a later frame completes the message under test. Its expectation of 0 depends only on frame order, which the merge keeps. Other files get similar compaction, with loops merged and conditionals shortened, but they don't affect this test. After the edit the test should pin down the same thing as before: the padding flag on the last message reflects only that message's own frames, not an earlier short frame.